Deleting a category in the category editor removes its cases, but each removed case's comment file stays on disk. No remaining case refers to those files, so they pile up as orphans in the data folder. When the editor deletes a category's cases, the comment files of those cases should be removed along with them. The rest of the deletion behaviour should stay as it is.

Today the category editor's delete path takes the category's cases out of the store and leaves their comment files alone. The existing test even asserts this: it writes an RTF comment at store_.CommentPath for case 1, deletes the category, and expects the file still to exist. Once the cases are gone, nothing names those files any more, so they are just clutter. The delete routine probably needs to look up each affected case's comment path before removing the case, since the path is derived from the loaded record, and then delete the file. A case with no comment file should not make the deletion fail.

The test's name and its expectation both change. It should now say the comment file no longer exists after deletion. The surrounding checks should keep holding: the "删除完成！" box, cases 1, 2 and 4 reading "(none)", case 3 keeping "亲戚朋友", the window title, the remaining names and the enabled BtoDelete button. These confirm that only the file cleanup changes. I'll also add a short comment above the test explaining why the files go.